Decoding matches with a short offset, where the copy overlaps its own output, is slower than it should be. The repeating-pattern code stalls in places on store-to-load forwarding, or lets words it keeps fall back to memory, so the copy waits on its own recent stores. Building the first repeated word also takes a chain of dependent steps. These overlapping copies should run at register speed for every offset and every phase, with output that is byte-for-byte the same as today. Short-offset matches are common in real data, so this is on the hot path.

Today `WordRepeat::fill_word` loads the word that ends at `period_end` and shifts the period down into its low bytes. It then doubles the pattern in a loop, OR-ing the word with itself shifted by `8 * width` while `width` grows from `offset` until it reaches `WORD`. For offset 1 that is three dependent shift-and-OR steps, and never fewer than one. The same result comes from a single multiply. Once the period sits in the low `offset` bytes, multiplying by a constant with a 1 in the lowest byte of each period start repeats it with no carries, because the partial products never overlap. Bytes that spill past 64 bits are dropped, just as the doubling loop drops them. I will build these constants at compile time from a small constexpr helper and store them in a `REPEATS` table indexed by offset. Slot 0 is a literal zero, since the helper would never end for offset 0 and that offset never reaches here. I will add static_asserts for offsets 3 and 5 so the layout is checked where it is written.

The larger cost is in `Pattern`. `store_by_words` already pushes each word through an empty asm so it stays in a register. The comment explains why: a load as wide as the store that built the word forwards from it, while a wider load spanning several narrow stores has to wait for them to land. The whole-pattern and half-pattern stores still call plain `memcpy` on `words_`, and the compiler may well merge those into vector loads that hit exactly that stall. So I will route every store through one private helper, `store_words(to, first, count)`. It copies `count` words from index `first` on, each forced into a register. The public methods become `store(to)`, `store_first_half`, `store_second_half` and `store_by_words`.

`store_by_words` keeps its contract. It writes `(bytes + WORD - 1) / WORD` words, the same count the old loop produced by stepping `at` by `WORD` while below `bytes`, and it can still write up to 7 bytes past the end. The half stores write `WORDS / 2` words, which equals `PATTERN_WIDTH / 2` bytes only if `PATTERN_WIDTH` is `WORDS * WORD`. I believe it is, but I will check. `repeat_pattern` needs updating to the new names, and any other callers of the two-argument `store` must be found and changed too.

In `ShortPattern::store_from` the words come from `words_ + phase / WORD`. A runtime index into the member array probably forces the array to live in memory, which puts the forwarding problem back. Since `phase < COPY_WIDTH`, the index can only be 0 or 1 if `COPY_WIDTH` is two words, as the three-word window suggests. So I can pick `first`, `second` and `third` with a boolean `past_word`, which the compiler can turn into conditional moves on registers. This relies on `COPY_WIDTH` being at most 16 and on `words_` holding at least four words. I need to confirm both.

The multiply approach also beats a per-offset switch of shift sequences. It is branch-free, it needs only one table lookup, and the table is small and checked when compiled.

For tests, I want the output of every overlapping copy compared with a byte-by-byte reference for offsets 1 through 7 and beyond the pattern width. Lengths should straddle the half-pattern and full-pattern boundaries. Every `phase` from 0 up to `COPY_WIDTH - 1` should be covered. The tests should also check that the bytes just past a requested length match the documented overwrite allowance, and that `fill_word` gives the same word the doubling loop did for each offset.